Text passed to the kernel loses characters today. Anything GBK lacks that an escape cannot carry, such as characters past U+FFFF and malformed input bytes, becomes a literal '?'. That is indistinguishable from a real question mark. There is also no clean route from UTF-16 host strings into the kernel's escaped form and back. Text created through automation with characters like Ø, halfwidth ｶ or Hangul 도 should keep them. It should draw them as their own glyphs and return them to the host unchanged. Anything truly unrepresentable should show as a visible missing-character mark, never as '?'.

Today the text helpers expose qm_gbk_escaped_char and qm_utf8_to_gbk_escaped. A code point GBK has becomes its GBK bytes, and anything else up to U+FFFF becomes "\U+XXXX". A code point past U+FFFF, U+FFFD, and each malformed UTF-8 byte become '?'. The existing test pins "x?y" for an emoji and "?a??" for malformed bytes. Nothing converts UTF-16 directly into this form, and nothing turns the escapes back into characters on the way out. Strings set from the host probably arrive as plain GBK conversions and come back lossy. The '?' choice is the real bug: it turns an unrepresentable character into a genuine question mark.

I am replacing '?' with a single byte GBK never uses, 0xFF, named kQmNoCharacter. The kernel's text can then draw that byte as the missing-character mark. I am renaming the API around "gbk_text": qm_gbk_text_of_code for one code point, qm_utf16_to_gbk_text, qm_utf8_to_gbk_text, and the reverse qm_gbk_text_to_utf16. The encoder joins surrogate pairs first, so a supplementary character yields one mark and not two. A lone surrogate also maps to the mark, and so does U+FFFD, since it stands for a bad byte. I am considering mapping U+FFFD to its own escape, but keeping it as the mark matches how bad input is already treated.

The decoder is the delicate part. It walks the bytes, skips GBK double-byte pairs whole, and only then looks for a backslash. A 0x5C trail byte after a lead in 0x81–0xFE must not start an escape. An escape needs all seven characters with four hex digits. I am accepting lower-case 'u' and lower-case hex on input even though I emit upper case. Something shorter, like "\U+12", stays literal. Plain runs between escapes go through qm_gbk_to_utf16 in bulk, so the 0xFF mark decodes to U+FFFD.

The tests pin the round trip for mixed GBK and '?', for the Ø/ｶ/도 escapes, for an emoji, for a lone surrogate, and for U+FFFD. They also pin the too-short escape, the lower-case read, and the trail-byte backslash. The existing UTF-8 case is updated to expect 0xFF marks. The automation entry points need a look too: CreateText, SetString/GetString and export file names should use these conversions. A test there should check stored bytes, strokes that differ from the mark, and a round-tripped Ø in a file name.